When a profile name is typed on the command line for a restore, a misspelt name such as "Wrok" is not checked against the installation's profiles. The restore should refuse it, name the known profiles, change nothing, and exit as failed. The match should ignore case.

Today runRestore builds RestoreSettings with a targetProfile callback that returns the typed profile. It runs RunRestoreJob, prints the notices, then the RestoreSummaryText, then the failed parts. The job has no way to tell a name the user typed from one picked from a list, so it cannot treat it more strictly. I am marking the settings with profileTyped = true so the job checks the name against the installation's profiles and reports a failure string. It does this before it writes anything. Checking inside the job rather than in the command keeps the registry lookup in one place, and the test can drive it directly.

In the command, a non-empty report.failure now prints kNothingRestored followed by the failure. It returns ExitStatusOf(report) and skips the summary and the failed-parts output, which would say nothing useful here. The test should pin three things. "Wrok" gives the message listing Home and Work and kExitFailed. The registry text stays unchanged. "WORK" is accepted, so matching is case-insensitive.